The tests for where block coding kicks in are two near-copies: one for a 1023-byte block and one for a 1024-byte block, with the setup and read-back repeated. Neither checks that loading consumes exactly the bytes that saving produced. A reader that leaves bytes behind or reads past the block can still fill the buffer correctly and report no error, so such a bug would go unnoticed. I want one test that pins the 1023/1024 boundary, keeps the existing checks for each side, and also checks where the input stream ends up after loading.

Today the 1023-byte test writes with the coding flag set. It asserts that the output is exactly 1023 bytes and equals the input, then reads it back and compares. The 1024-byte test asserts that the output is smaller than 1024 and reads it back. Both check the data and that GetError is 0. Neither looks at the position of the QIStrStream after TransferData returns. That position is the only direct evidence that the loader took exactly one block's worth of stream. A loader that misjudges the coded length could still decode the right bytes and leave the cursor in the wrong place. Later fields would then be misread, and no test here would notice.

Because the two cases differ only in size and in the assertions on the saved output, I fold them into one loop over 1023 and 1024. Inside the loop, a branch on size keeps the specific checks. For 1023 that means raw storage of exactly 1023 bytes with contents identical to the input. For 1024 it means the output is smaller than the input. The read-back is shared. I size the input stream from out.GetTotalSize() in both cases instead of hard-coding 1023. I add a check that in.tellg() equals the total written size. I stream the size into the data comparison so a failure names the case. The vector needs a std::size_t count, so I cast the int size.

One edge: the ASSERT_EQ in the 1023 branch aborts the whole test, so a failure there skips the 1024 case. That is acceptable, because a wrong raw size makes the rest of that iteration meaningless anyway. Uniform 'a' data keeps the coded case compressible, which is what makes the smaller-than-1024 check hold.

I also add the cstring include in this file. A related test file drops its unused ctime include.